Reading a file in chunks and durably appending to a file can hang forever if the path turns out to be a named pipe or a device rather than an ordinary file: the open, or the first read, blocks with no writer on the other end. Those calls should instead fail promptly with an error when the path is anything other than a regular file or a folder, so callers never stall.

Right now read_file_chunks opens with O_RDONLY | O_CLOEXEC and append_to_file_durably opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, both through a bare ::open. On a FIFO, a blocking open waits for the other end. Even when the open succeeds, a read from a pipe or a character device can wait indefinitely. Nothing checks the file type, so whatever the path names is accepted. I want one small helper in the anonymous namespace that both call sites use. It opens with O_NONBLOCK added, so the open itself returns at once. It then runs fstat on the descriptor and rejects anything that is neither S_ISREG nor S_ISDIR. Checking with fstat after the open, rather than stat before it, means the file I test is the file I hold, with no window for the path to be swapped in between. On rejection I close the descriptor and restore errno to the saved error (ENOTSUP, or fstat's own errno) after the close, so last_error() still reports the right cause.

Edge cases: O_NONBLOCK on a regular file has no effect on read or write, so the existing read loop and write_all are unchanged. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which also surfaces as an error. I should look at whether the other opens in this file need the same treatment. Tests should pin three things: a FIFO passed to read_file_chunks returns an error promptly instead of hanging; append_to_file_durably on a FIFO errors as well; ordinary files still read and append correctly.